The checker reads a binary STL only through the converter's scanner. That scanner finds no facets in a binary file, so the checker checks none of its geometry. A binary model should get the same mesh analysis as an ASCII one: facet count, findings, scale. The converter's own verdict on the file should still be reported unchanged.

Today scan_model wraps the converter's line scanner. It runs the same facet stream, limit and collector, and keeps facets and facet lines for the analysis. On a binary file the scanner sees bytes of floats, not "facet"/"vertex" lines, so the collector gathers no facets. The mesh analysis then runs on an empty list. That mirrors the converter, but it tells the user nothing about the model's geometry. The any-style reader, reading::read_model, already reads a model from a descriptor and fills a ModelRead with facets and facet lines. I can run it first on a binary file.

The catch is ordering. The descriptor is then handed to io::LineReader, which must start at byte zero so that the converter's report stays what the converter itself would say. So read_whole_model reads the whole file, then lseeks back to 0. It returns a single line explaining the problem if either step fails, so the caller can print "path: problem". The header gains <string> and reading/model_reader.h. In check_file, only binary files take this path. Their facets replace the scan's, their line facts are cleared, and facets_in counts the whole read.

Tests should pin down three things. A binary cube should yield its facets in the analysis while converter_report stays what the converter gives for that file. A truncated binary file should report the reader's problem line. An ASCII file should be scanned once, as before.